In the mark designer, two commands do nothing useful yet. The inspector's "..." button on a data-bound element's DataField leaves the value as it was, because there is no way to pick a linked field. The 設定形狀 (set shape) command on a shape label only rejects a multiple selection and then stops. Users need to pick a field from the list of fields and see the element show its name. They also need to edit a shape's settings, font, caption and kind in its dialog, with nothing changed when they cancel.

Today DsnInspector1BtnClick handles only Color, plus the font copy that its comment describes. Its comment says plainly that the field link dialog is not there yet, so a DataField "..." click returns `value` unchanged. acshapeExecute checks that DsnStage1 exists and warns when more than one item is selected, and there it ends. Both commands are wired to the UI and do nothing. The dialogs exist as Tfmfield and Tfmsetup, so I need to include their headers and drive them from here.

For the shape command I want cancel to leave the element untouched. So I won't hand the element to the dialog. I'll copy slset, font, caption and kind into the dialog's own preview `shape`, run ShowModal, and copy the four values back only on mrOk. Then I'll call RefreshTargets so the inspector shows the new values. The dialog must be freed on every path, so I'll use a TScopeExit from ScopedRollback that holds a TWeak to the dialog and frees it only if it still exists. The element can also vanish while the modal loop runs, for example if its editor is closed under it. I'll hold it as a TWeak<tshape2> and check it again after ShowModal, before writing anything back. If the selection isn't a tshape2, I return quietly.

For the field, I add a private ChooseField(std::string&) that returns false when the dialog can't be made or has gone away meanwhile. Building Tfmfield probably reads the field list from the database, so its constructor can throw. I'll catch std::exception, tell the user the field list couldn't be read and the field is unchanged, and return false. The dialog is probably costly to make, so I keep one instance in a file-scope TWeak, owned by whichever editor made it first. If that editor is freed, the weak pointer clears and the next caller makes a fresh one. Both editors share this code, so that sharing falls out naturally. After ShowModal I check the weak pointer again before reading SelectedField. An empty name means no link. Back in the button handler, a true result leaves `value` holding the field name for the inspector to write to every target. I also set the first target's caption to that name so the element shows which field it reads. A false result returns early and leaves everything as it was.

Edge cases: an empty target list must not crash, so I guard the Items(0) access on Count(). A target that is not a TControl simply gets no caption. The DataField branch falls through past the Color check harmlessly, since only one propName matches.

Tests need to drive modal dialogs. That needs a hook in TCustomForm::ShowModal that runs after Show and before the event loop, set through SetModalHook. The hook is copied before it is called so it can install another hook for nested windows. With that in place, a test should cover three things. Confirming the shape dialog copies all four properties back. Cancelling changes nothing. Choosing a field sets both the DataField value and the caption. The design round-trip test should also check that a loaded shape label still carries the editor's popup, so 設定形狀 stays reachable after a reload.